Two test helpers, both named TravailDemo, build the same demo work from the falling-ball video. Each repeats the same calibration setup: the two-ended scale on the ruler, its length, and an origin placed at the ball's column on the ruler's bottom. The copies can drift apart. One shared definition is wanted, so every test calibrates the demo identically.

In this test file, TravailDemo fills t.Mesure with the marks of the falling ball. It then sets the calibration by hand. EtatEtalon becomes DeuxBouts. PointsEtalon takes the two ruler ends at x 128 and rows RegleHaut and RegleBas, normalised by Largeur and Hauteur. LongueurEtalon becomes LongueurRegleM. OriginePlacee becomes Placee, and Origine goes to BalleX on RegleBas. Another test builds a demo work the same way, with the same five assignments. If demo_chute's geometry changes, or the calibration fields change shape, both copies need editing in step.

I plan to move those assignments into one helper, EtalonnerDemo, taking a TMesure. It lives in a test-support header, tests/support/EtalonDemo.h, not in tools/demo_chute.h, because the measure types belong to test setup, not to the demo generator. Both callers include the header and replace the block with one call. The values must stay exactly as they are, including the fixed x of 128. The existing EcrireTravail expectation then shows only that the file is still written with ResultatEcriture::Ok, not that its contents are unchanged.